Several collection and helper interfaces, including IFeatureSets and IFreeformFeatures, declare interface identifiers that the host never publishes. Any lookup by those identifiers asks the host for something it does not know. These interfaces should state honestly that they have no published identifier.

Right now IFeatureSets and IFreeformFeatures each carry a GUID string in their IID constant. The host publishes no identifier for these interfaces, so those strings are not real identifiers. Any code that queries by IID would ask the host for something it cannot recognise. At best the query probably fails in a confusing way. At worst someone trusts the value later. The same problem affects IGraphicObjects, ISyncLists, ITools, the NC settings and post compiler interfaces, ICurveEx, IChainBase and IChainUtilityEx, so I am fixing them all together.

I could look for real GUIDs, but there are none to find. I could also drop the IID member, but generic casting code probably expects every interface to have one. So I set IID to an empty string and add a comment saying why. I still need to check how the casting helpers treat an empty IID. They should skip the query, or fall back to another path, rather than send an empty identifier to the host. A test should pin that down: casting to one of these interfaces must not issue a lookup with an empty or made-up identifier.